The season/statistics page reaches directly into the main window to get the order list, to show itself again, and to toggle the light switch and expert mode. It also names the pages it navigates to, and its callers, with loose strings. As a result it cannot be tested or built on its own, and a typo in a page or caller name fails silently. Navigation targets and callers should be checked by the compiler. The page tests should set up the same page wiring the application uses, and should check which page and caller each button asks for.

Right now cSaisonData::vShowOrderTotals pulls its totals and lines from cHaupt::instance(). The light-switch and expert-mode buttons call cHaupt slots directly. Navigation goes through m_fnNavigate with QLatin1String page and caller names such as "Einstellungen" or "Statistik". Other pages like cQuelleVerzeichnis compare those strings by hand. So the season page depends on the main window at compile time, and a misspelled caller just drops through the comparisons without any error.

I want Navigation::Target and Navigation::Caller enums, and the navigator callback should take those instead of strings. The season page gets its ListState pushed in through vSetListState and emits signals for the toggles. Central wiring then connects the main window and the pages, and it also hands the source-directory choice to the SSL client. I'm not making the season page include the main window under an interface, because a signal and a state push keep the dependency one-way, and the wiring code already owns that knowledge. The terminal still needs the words "Saison" and "Statistik", so Navigation::strCallerName keeps that mapping in one place.

In the test, initTestCase now has to call Wiring::vConnectPages(). Otherwise the season page would never receive the list state or the cross-page hand-offs it used to fetch itself. In terminalButtonsAndRequestWords I first reset the navigator to empty, because earlier tests may have set one. With no navigator the download and settings buttons must stay hidden. After a navigator is set, clicking Einstellungen should record (Settings, Season), and clicking Download should record (DownloadSelection, Statistics), in that order. QPair of enums has no toString for QCOMPARE, so I use QVERIFY on equality. I also compare strCallerName for Season and Statistics, so the wire names stay "Saison" and "Statistik".